When the status notice appears at the top of a conversation window (for example when I go offline), the conversation area shrinks by much more than the notice's height, and a large blank band opens in the window. A plain message window does not do this. The notice should take only its own height. The conversation, the message box and the participants list should keep their shares of what is left below it. Their bottom edge, the typing line and the button row should stay where they were. This matters because the window looks broken and loses room every time I change status.

In `Form_Resize`, `top` is `kMargin` while `txtInfo` is hidden and `kMargin + kInfoHeight` once the notice shows. A message session gets `rowTop - top - kTypingHeight - kTypingSpace` as its area height, so it gives up exactly the notice's height. A conversation window instead subtracts `kConversationTopFactor * top`, with the factor set to 6. That multiplier was meant to reserve room below the typing line for the button row. But it scales the whole of `top`, so showing the notice takes six notice heights out of the area instead of one. Five of those six become empty space. `keepMinimumSize` uses the same `kConversationTopFactor * top` term, so the minimum height of a conversation window also jumps when the notice appears.

The fix is to separate the two things the factor was mixing. One is the top offset, which is `top` counted once. The other is a fixed reserve for the conversation's button row. I plan to replace the factor with `kConversationRowSpace = 5 * kMargin` and subtract `top + kConversationRowSpace` in both places. With the notice hidden, `top` is `kMargin`, so `kMargin + 5 * kMargin` equals the old `6 * kMargin`. The layout without a notice is therefore unchanged, and only the notice case moves. I prefer this over special-casing the notice in the conversation branch, for example subtracting `kInfoHeight` separately. That would keep a multiplier whose meaning nobody can state, whereas a named row space says what the room is for.

Several cases need covering. Every own status can bring the notice. Offline brings it in any window. The other statuses bring it only for a single contact who is not online. That includes Away, DoNotDisturb and Invisible on either side. A conversation that fell back to one partner, which is a single contact window put through `SetupAsConversationWindow(true)`, takes the conversation branch but shows the notice as a message does. It is the case most likely to have the same blank and be overlooked. A stored message view has its own branch and should be left alone.

The test should open each kind of window at a fixed size (420×520) and record where every part sits with the notice hidden. It should then change my status and the contact's status and call `UpdateInfoTextOfOpenWindows`, and record the positions again. Positions are best taken in the window's own coordinates, mapping each widget to the window. The history pane can be `txtHistory` or `WBHistory`, and the area can be `splitterMain` or `splitter`, depending on which is shown. The helper should pick whichever is visible.

The test should pin down the following:
- The notice starts where the area used to start.
- The area starts right under the notice and ends where it ended before.
- The area shrinks by the notice's height, within a pixel for rounding from twips.
- The history and message box keep their proportional shares of the area, within a small tolerance.
- The message box still reaches the area's bottom.
- The participants list spans the area's full height in conversation windows.
- The typing label, Send and History buttons sit at exactly the same rectangles as before.

I'll compare those last three as formatted strings so a failure prints readable geometry.

For the loop, each case has to start from a clean state. That means resetting my status and Bob's `ActiveMode` to Online, asserting the notice is hidden before measuring, and closing the window at the end. Fallen-back windows need distinct session ids so each case opens a fresh window. At the end the test should restore my status to Online so later tests are not affected.